The maintenance tool reaches straight into the Modbus panel's public state: the settings file, the selected device, the Modbus control, the devices and the last write. Any tool can change that state behind the panel's back. It also restarts logging without saying who is asking, so the panel cannot tell when another tool is using the bus. The panel's state should be read-only from outside, and every logging start should name the tool that asks, so conflicting bus work can be refused.

Today TWartungtool reads `Host->Link()->SettingsFile` and `link.SelectedDevice` as plain members. In putBack it passes the selected device to `WriteIndexOfDevice`, and it calls `Host->StartLog(false, true)` in two places: the state test and after saving the graph picture in PopupResult. The panel is moving its fields behind accessors, with members such as `m_devices`, `m_selectedDevice` and `m_modbusControl` inside it. That is the cause here: member access stops compiling, and every reader has to call `SettingsFile()` and `SelectedDevice()` instead. The same switch happens in the link helpers, the input dialog and the main form, which use `ModbusControl()`, `LastWrite()` and `Devices()`. The null checks such as `Host && Host->Link()` stay as they are.

For logging, the main form no longer starts blindly. It asks the panel for permission for a bus action, or asks the tools to agree when there is no panel, and it reports whether the log started. So the tool has to say who it is, and I pass `this` through the host's StartLog. I use the existing entry point and build no permit here. That keeps the arbitration in one place. Both call sites ignore whether the start was refused. That still needs a look, for example in PopupResult, where CreatePdfReport runs right after. A test should check two things: the tool's start request is refused while another tool holds the bus, and putBack still resolves the write index from the selected device.